The tests cannot get past the program's message boxes without actually putting them on screen. Today a test has to catch each box as a modal window, read its text and press one of its buttons. That is fragile and ties the tests to how the boxes are built. Tests should be able to stop boxes from appearing, answer each one with a chosen button and check afterwards which boxes were asked for.

Right now the header only forward-declares QString and QWidget and offers MsgBox, a plain OK box captioned with the program's name. Other message boxes are probably built directly with QMessageBox in several places. The settings test shows what that costs: it installs a TestSupport::ModalAnswer, casts the shown widget to QMessageBox, reads its text and clicks Yes. For a quit that then reports a save, it has to nest a second answer inside the first. I want one funnel, showMessageBox, taking owner, icon, caption, text, buttons and an optional object name. MsgBox and the other callers go through it, and it can check for a live test hook before it builds anything. Keeping a global modal interceptor is the other option, but it still needs real windows and an event loop, and it only sees a box after it is built.

The hook is a scoped object and should not be copied, because destroying a copy would clear the shared state. While one lives, each request is recorded as an Asked entry (icon, caption, text, buttons, objectName, with defaulted equality so tests can compare whole entries). The call returns the next queued answer, or NoButton when the queue is empty, meaning closed without a choice. The whileShown callback lets a test inspect the program at the moment the box would be visible. ChoiceHook in the dialog code follows the same shape, and the version box goes through this hook. Tests should check that an unanswered box yields NoButton, that answers are used in order, and that every call lands in asked().